Envelope content size is checked per file only. Many files that are each under the content limit can still add up to far more data, and validation then reads every byte of them. The reader should refuse an envelope whose content files together exceed the limit. The writer should never produce an envelope that its own reader would refuse on those grounds.

In InterpretarSelo I loop over the stamp's file list and check that each entry is an object with a safe, case-folded-unique name, then append its size and digest to the content. Any size cap applies to each file alone, so nothing bounds the sum. Validation reads every byte, so the envelope as a whole is what needs a bound. kMaxBytesConteudo should cover all content files together, and its comment in the header should say so. I'll keep a qint64 running total of bytesArquivo inside the same loop and return feGrandeDemais as soon as it passes kMaxBytesConteudo. That stops work early and reuses the error code the other size limits already return. A total exactly equal to the limit is still accepted, because the check is strictly greater-than.

GravarEnvelopeZip must match. After the kMaxEntradasEnvelope check, and before building the stamp with MontarSelo, I'll sum a.Bytes over lista and refuse with the same error. The writer and reader then agree on the same limit. Tests should cover several files that are each under the limit but together exceed it. The reader should reject them and the writer should refuse to build them. Files whose sizes add up to exactly the limit should still pass.